The trailing comments in the DeviceRecordValues test line up in a hand-padded column. This does not match the project's formatter output, so formatting checks flag it and later reformatting adds noise. Bring these lines into the standard formatting without changing what the test does.

The test EveryByteGivesAValueOnTheModelsChannels sets up output channel 5 with values such as gain 100, delay 4800, limiter level 255, high-pass frequency 0 and input select 0xF3. Some calls carry an explanatory trailing comment. Those comments are padded with extra spaces so they form a column. The usual formatter convention, probably clang-format here, puts exactly two spaces before a trailing comment. Where comments sit on consecutive lines, it aligns them only to the longest statement in that run. So setGain, setDelay and setLimiterLevel line up with each other, and setHighPassFreq and setInputSelect each get the plain two spaces.

This is whitespace only. The values, the expectations and the comment wording all stay as they are, so the test's behaviour cannot change. I should not realign things by hand. Running the formatter keeps the result in step with the project config, and it probably shows whether other files in the same pass need the same treatment. No new test is needed. The existing test should simply still build and pass.